When a large batch is written into a packet, all of its data sits in the page cache until the packet is made durable. The commit then has to push everything to disk in one go and stalls. The data should start reaching the disk while the batch is still growing, so commits stay short.

Right now WritePacket writes the data at its offset and updates packet.size and packet.tail, and nothing else happens. The bytes are left for the kernel to write back whenever it likes, and the later Sync (fdatasync) has to flush the whole accumulated batch. My plan is to count the bytes written into each OpenPacket since writeback was last started. Once the count reaches a threshold, which I'll set at 1 MiB, I kick off writeback through a new DosFile::StartWriteback and reset the count. DosFile::StartWriteback forwards to the underlying file only if one is open. It is a hint and never a durability point, so the written flag and the Sync path stay exactly as they are.

A per-packet counter is better than a global one, because each packet has its own descriptor. The counter lives in OpenPacket, so when a packet is closed and reopened because of kMaxOpenPackets, it probably restarts at zero, which is harmless. A single write larger than the threshold triggers writeback right away. Whether Truncate or Sync should also reset the counter still needs a look. A test should check that StartWriteback is called once the accumulated bytes cross the threshold and not before, and that the counter resets after each call.